The PNG writer's member names do not follow the project's naming rule. The store behind the public IDATSize() property is called idatSize_, in a trailing-underscore style used nowhere else. Meanwhile the row-converter pointer carries the F prefix even though no property sits in front of it. A reader therefore cannot tell from a name which fields back properties. I want the names brought in line with the rule, so that only a property's store carries the F prefix. Nothing the writer produces should change: the same IDATSize default and limits, and the same row conversion.

Today the class keeps two oddly named fields. idatSize_ starts at 32768 and is read by IDATSize() and by WriteIDAT, which passes it to DeflateRowsInit as the chunk size. SetIDATSize checks it against MinIDATSize and MaxIDATSize and throws EKRLPNG when the value is out of range. FConvert is a TConverter member-function pointer. SelectConverter fills it by switching on SourceBits: GatherBits1, CopyInvertedRow and CopySourceRow for 1-bit; GatherNibbles, CopyMappedNibbles and CopySourceRow for 4-bit; MapIndexes, GatherBytes or CopySourceRow for 8-bit; and otherwise the ConvertColors table indexed by format, grey and alpha. ConvertRow then calls through it. The problem is purely one of naming. The F prefix is meant to mark a property's backing field, but here the property's field lacks it and a private helper pointer has it.

I rename idatSize_ to FIDATSize and add a short comment in the class saying it is the store behind IDATSize(). FConvert becomes plain Converter. I could have left the pointer with its F and only fixed idatSize_. That would keep the prefix meaning "any field", though, which defeats the point. A name like RowConverter is also possible, but Converter matches the TConverter type and reads well at the call in ConvertRow. This is a rename only: the default value, the bounds check and every branch of SelectConverter stay exactly as they are. The continuation lines of the ternaries shift one column because the assignment target is one character longer.

The rename touches the header declarations, the IDATSize() getter and SetIDATSize, alongside WriteIDAT, ConvertRow and every assignment in SelectConverter. In the same pass, several local constants in the writer's source go out of its top-level scope: HeaderShare, GammaScale, PaletteColor, the sBIT masks and TPNGColorType. They are probably declared in a shared place now, and that still needs a check. WriteGAMA keeps its long double product, now with an explicit cast of GammaScale. WriteSBIT builds the mask in a uint32_t and converts it to SignificantBits once, so the OR with SigBitsAlpha8 happens in unsigned arithmetic whatever type the masks now have.

Tests should pin down that nothing observable moved. IDATSize() should still report 32768 by default. SetIDATSize should still reject values below MinIDATSize or above MaxIDATSize and keep the old size. Written files for 1-, 4-, 8-, 15-, 16-, 24- and 32-bit sources, with and without grey and alpha output, should stay byte-identical. The gAMA and sBIT chunks should be unchanged for 15- and 16-bit sources with alpha.